When a file manager entry hands the selection to the program, a plain argument that merely looks like a URL is reinterpreted. A file literally named "file:%2E%2E%2Fsecret.wav" in the current folder resolves to a different, decoded path, and "file:///a/b.wav" is not taken as a name in the folder. Arguments should always mean paths. Local file URIs should be accepted only when the caller says explicitly that it is passing URIs. Then "file://localhost/…" must give a normal path, percent escapes must be decoded exactly once, and anything that is not an absolute local file URI must be refused.

Today firstSelectedPath guesses from the text of the first argument. If it starts with "file:", it is parsed with a tolerant QUrl. It must be a local file with an empty or "localhost" host, and it is turned into a path with toLocalFile. If it is not absolute, contains "://" and matches a scheme pattern, it is rejected. Everything else is resolved against the working directory. The guess is the problem: a real file name that happens to start with "file:" gets decoded into some other path. There is also a second issue. For a "localhost" host, toLocalFile probably keeps the host as a "//localhost/…" share path rather than giving "/a/b.wav".

I don't want to refine the guess. I'll split the two meanings. Without a marker, the argument is always a path, made absolute against the working directory and cleaned. With a leading URIs option, the next argument is read only as a file URI. That lets the file manager script pass the selected URIs from its environment rather than the names GLib left after expansion, which can't be trusted. A separate pathFromFileUri helper parses in QUrl::StrictMode and compares the scheme and the "localhost" host case-insensitively. It takes url.path(FullyDecoded), so "%2541" becomes "%41" and not "A", and it requires a leading slash. This drops the regular expression and its include.

Edge cases to cover: the option with nothing after it returns nullopt, and so does an empty argument. A bare absolute or relative path after the option is refused, not resolved. Another host, or another scheme such as smb, is refused. UTF-8 escapes like "%C3%AB" decode to "ë". The existing check that the raw bytes survive decodeName and encodeName applies in both modes. Only the first selected item counts, so the third argument is ignored.

The tests should pin down both halves. URL-like names in plain mode stay literal names in the working directory. In URI mode, the decoded results, the localhost form, and each rejection must hold. The extension script and the launch side change along with this, so their tests need to agree with the new handover.